A handler's pending count currently counts messages, not requests. A request that packs several messages counts each one, and a gathered request must be counted in a separate step before it is queued. That takes extra bookkeeping in the request and makes the count mean something other than its name says. The count should go up by one when a request is queued and down by one when it is done, however many messages it holds. The group reference to the handler and the "all requests done" notice must stay exact, including under concurrent posts.

Today `CRequest::Append` calls `CountPending` for every message it packs, so `pendingRequests_` grows per message. A gathered request counts only its first message while no worker sees it. So it uses `AppendUncounted`, and `CountAppended` later adds `messages_ - counted_` in one go. `counted_` records how much `Clear` must subtract, and `Clear` does `fetch_sub(count)` and fires `OnRequestsDone` and `Release` when that brings the count to zero. That is three entry points and an extra field, all to keep a per-message figure that nothing seems to need at that granularity.

I'll make the unit the request. `Assign` counts once through `CountPending`, which no longer takes a message count. `Append` only adds the message, and if it is handed a reference it resets the holder, because the request already owns the group's reference. `AppendUncounted`, `CountAppended` and `counted_` go away, and `Clear` subtracts exactly one. I could keep per-message counting and just tidy the gathered path, but the split between counted and uncounted appends would remain. Counting requests removes it. The reference rule stays the same: the first pending request takes or adopts the reference, and the last `Clear` gives it back. The race comment in `Clear` still holds, with "message" reworded to "request".

Tests that read the count as a message count need a look. In the exactness test, plain posts may now pack into one request, so the total would no longer equal 70000. Each post there should carry the `alone_` payload, which seems too large to share, so every post stays its own request. The point of the test is still a total beyond what a 16-bit count could hold. In the gathering test, the count stays 2 (the held request plus the gathered one) both before and after `Flush`. What changes is that `QueuedMessages(true)` goes from 0 to `gatheredCount`, which shows the worker only sees the messages after the flush. Loopback tests that waited for counts of 2 or 4 should wait on queued messages instead, or on a looser bound where they only need something to still be pending.

The tests should pin down four things: the count per request, the reference staying at 2 while requests are held, an unqueued gathering giving back exactly what it took, and the handler being released once everything has run.